When a kept-alive client sends its next request while a pool thread still owns the connection, level-triggered epoll keeps reporting that socket on every wait. This can last up to the send timeout if the owner is stuck in a blocked write, so the event loop spins and burns CPU. The loop should stop waking for such connections and still notice the input once the connection goes back to keep-alive.

Right now `handleEvent` counts events for connections in `active` or `handover` in `owned_events_`. When a wake-up held only such events, `run` calls `std::this_thread::yield()`. That only softens the spin. Interest stays level-triggered, so each `wait` returns at once while the pool thread holds the connection. A yield helps when the list move is quick, but not when the owner is blocked in a long write. The better fix is for the loop to take the socket out of the read set once, via `unmonitorRead`, for an `active` connection and mark it with `read_dropped`. The keep-alive move then puts the socket back with `monitorRead` before it moves the connection off `active_list` into `keepalive_list`.

Both steps run under `http._mut`. That way the owner cannot let go between the state check and the unregistration, and the flag cannot be missed. If re-registration fails, `keepAlive` returns false and leaves the connection active; its callers probably need to close it then. `accept` must clear `read_dropped`. `handover` stays untouched, since the signal event releases it. A test should show that a pipelined request sent during a slow response does not make the loop spin, and that it is still parsed after keep-alive.